Vertex records are decoded twice, once for transform-mode morphing and once for through mode, with separate number and colour readers that can drift apart. Both modes should read stored numbers and colours identically. A morphed colour built from weights that are not numbers should come out as 0 rather than an undefined value.

Today the model-vertex reader has its own signedNumber, unsignedNumber and colourAt, which decode colours through decodePixel. The through-mode reader has readNumber and a readColour that widens channels by bit replication. That is two implementations of the same record format, and any difference between them shows up as a mode-dependent colour or coordinate. The morph step also floors each weighted channel sum and clamps it to 0–255. If a weight is not a number, the sum is NaN, std::clamp passes NaN through, and converting it to uint32_t is undefined.

I'll declare one unscaled number reader, one colour reader and one morphed-colour packer beside vertexLayout, and have both readers call them. The model reader keeps its scaling as a thin wrapper: 8-bit values divided by 128, 16-bit by 32768, floats as stored. The packer maps NaN to 0. The shared code probably needs loadByte moved into console_access.h and pixel_format.h included where the colour reader ends up. I still need to check that decodePixel matches the old bit-replicated widening for 565, 5551 and 4444, including the 5551 alpha bit. Tests should pin each colour format in both modes, signed and unsigned 8- and 16-bit numbers, and a NaN weight producing a 0 colour.